The scene builder that turns the geometry database into drawable curves, surfaces, facets and point marks still reads the database's entity records by reaching straight into their public fields (kind, p1, p2, color, nb, through, rows, cols). The database now hands out entities as an encapsulated type that exposes those values through accessors and keeps the plain record separate. This file needs to build against that type and produce the same scene as before: the same polylines, grid fallbacks, facets, marks, counts and skip totals, with no change in output.

Today `make_scene` loops over `db.entities()` as pointers to the old plain record, `ent`. It switches on `e->kind` and reads `p1`, `p2`, `color`, `nb` and `through` as fields. Points become marks when they are finite. Lines become two-point polylines. Splines and NURBS curves are densely sampled from `nb`, and when sampling yields nothing they fall back to the `through` points. Surfaces become facets or iso-curves, and when those come back empty they fall back to `add_grid_facets` or `add_grid`. Those two helpers also take a `const ent&` and index `through` by `rows` and `cols` directly.

The database entity is now an `Entity` with accessor methods. The writers in the other exporters already use `e.color()`, `e.level()` and `e.p1()[k]`. The raw record lives on as `orv::EntityData`, reachable through `record()`, which the part-file test uses for its bit-exact dumps. Because `entities()` probably now yields `const Entity*`, this file has to follow or it stops compiling.

I could take the record once with `e->record()` and keep the field syntax. That would shrink the edit. But it ties the renderer to the storage layout, and the encapsulation is meant to remove exactly that tie. The exporters call the accessors directly, so the renderer should too. I'll swap each field read for the matching accessor: `kind()`, `p1()`, `p2()`, `color()`, `nb()`, `through()`, `rows()`, `cols()`. The helper signatures change to `const Entity&`. The switch cases on `ENT_*` stay as they are.

The main risk is what the accessors return. If `through()` returns by value instead of by const reference, then `{e.through().begin() + i * e.cols(), e.through().begin() + (i + 1) * e.cols()}` in `add_grid` builds an iterator pair from two different temporaries, which is undefined. Indexing `e.through()[...]` repeatedly in the loops would also copy the whole vector each time. I need to confirm in the `Entity` declaration that `through()` and `nb()` return const references. If they don't, I'll bind a local reference first. `pts = e->through()` copies deliberately, because the vector is then moved into `add_polyline`, so that behaviour stays the same. The guard in both grid helpers has to keep its exact form: rows and cols at least 2, and `through().size()` equal to rows times cols. Otherwise the index arithmetic runs out of bounds for malformed surfaces, and those surfaces should still count as skipped. The check that all four corners are finite before a facet is pushed also stays.

Other places that still name `ent` or read its fields need the same treatment. The writers and the part-file test are already moving. A project-wide search for `const ent` and for `->color` or `.through` on database entities will find any left over, such as other viewers or the curve and surface samplers if they ever took the whole entity.

For tests, a scene built from a database holding one entity of every kind should produce the same counts (`points`, `lines`, `curves_n`, `surfaces_n`, `skipped`) and the same polylines and facets as before. Surfaces with an empty or degenerate `nb` should exercise the grid fallback in both facet and wire mode. A surface whose `through` size does not match rows times cols should be counted as skipped. The existing part-file round trip already covers the record itself.